While a web request is pending, clicks and keys sent to the app's windows are held back and then delivered once the request ends. So a click made during a request can start a bot afterwards. Input given during a pending request should be discarded instead. The windows should still keep painting.

Today Exchange waits on the reply in a nested QEventLoop run with ExcludeUserInputEvents. That flag only defers user input: the events stay queued and are processed as soon as the loop returns. A click on a button during a slow request therefore takes effect after the request, possibly starting a bot the user no longer meant to start. The header comments promise exactly this deferral, so they need rewording to say that input given to the windows is dropped while painting goes on.

I'll run the loop normally and install an application-wide event filter for the duration of the wait. It returns true for mouse presses, releases and double clicks, keys, shortcut overrides and shortcuts, wheel, context menu, touch and tablet presses and releases. A scoped RAII object installs the filter and removes it even on early exit. It is only created when the reply is not already finished. Timers, sockets and paint events still pass. A test should check that a click posted during a pending request never reaches its widget, not even after the request ends, and that input works again afterwards.